The fast and plain search engines are now fed a people mapping, so that the same player listed at two positions (a centre who also plays wing) cannot fill both spots in one team. The randomized differential tests, however, only generate problems where every candidate is a distinct person. The fast engine's handling of shared people therefore goes untested against the plain engine. We need random test problems in which people recur across positions, and occasionally at one position, so that both engines can be compared on them.

The random problem helpers build costs and points per position but never fill `problem.people`, so every candidate is implicitly unique. I want a helper in the random-problems source that takes an already generated problem and rewrites some candidates into copies of earlier ones. It starts by numbering everyone distinctly. Then, with a per-problem sharing rate drawn from `uniform(rng, 0.1, 0.8)`, it points a candidate at some candidate of an earlier position. A copy takes that person's id and points, and usually the costs as well, but in 15% of problems the costs are left different, so the engines must cope with one person at two prices.

Mutating an existing problem is better than writing a new generator because it keeps all the variety that `randomProblem` already produces. Position 0 is never rewritten. With p at least 1, the range 0 to p−1 is never empty. Empty source lists are skipped. In a rare mode (5%), a candidate may instead copy an earlier candidate of its own position, so someone can be listed twice at one spot. The first index is excluded there because nothing comes before it. Otherwise I reject any copy that would duplicate someone already listed at that position. Sharing changes costs, so half the time I redraw the cap with `randomCap` to keep it meaningful.

The differential test must pin down that the plain and fast engines agree line for line on these problems under every tuning. It should also print the people lists when a case fails. Most of all it must actually produce problems that share people and still have valid teams, so I count those to show the feature is being exercised.